Opening the selected card's web page is handled inline in the main window, which juggles the spinner, its duration and the URL building itself. That logic should live in one self-contained piece the window simply asks to open a card, so the window stays smaller and the behaviour is easier to reuse and test.

Today openSelectedWebInterface takes selectedCard(). If it has no record, it shows "Selecione um item válido". Otherwise it starts the BusySpinner for WEB_SPINNER_SECONDS and calls QDesktopServices::openUrl on "http://" plus the record's ipText() in tolerant mode. The window owns a raw BusySpinner pointer whose lifetime hangs off spinnerLabel. I want a WebPageOpener that owns the spinner and the whole open sequence, built on spinnerLabel. The window will hold it in a std::unique_ptr, so ownership is explicit. openSelectedWebInterface then just forwards the selected card.

The header swaps the BusySpinner forward declaration for WebPageOpener. Since the header now uses std::unique_ptr, it probably needs <memory>, and the destructor must be defined where WebPageOpener is complete. The source loses its busyspinner, QDesktopServices and QUrl includes and the spinner constant. One behaviour needs a look: the invalid-selection message currently goes through showMessage, and it must still reach the user from the new class. Tests should pin down that a card without a record shows that message and opens nothing. They should also pin down that a valid card starts the spinner and opens http:// plus its IP.